The main window's code has grown too large. One window class holds file dialogs, export and print, the recent-files menu, write-fault alarms, the start list, the lap counter and display windows, and the entry box's hints, all mixed together. That makes the window hard to read and hard to test. I want these concerns split out of the window, with the File menu code doing little more than connect commands and order the steps. Operators must notice no change: open, close, export, print, recent files, start-list commands and the alarms should all behave as they do now.

Today the File menu part of frmMain does everything itself. It builds the ".stn" file dialog in a local AskRecordFilePath, using the title key, the filter and the "stn" default extension. mnuFile_Export_Click refuses a target that is the record file or its times sidecar and rewords a failure with MKL_MSG_EXPORTFAILED. mnuFile_Print_Click either asks MKL_MSG_PRINT and prints, or, with no printer, offers a PDF through a second dialog. ShowRecentFiles and RememberRecentFile fill the mnuFile_LFM actions from clsRecentFiles. OpenRecordFile and CloseRecordFile reach straight into m_alarm to offer the recovery copy, show the write state and raise the zero-byte notice, and later clear the Write and Notice sources. They also close m_lapCounter by hand.

Other parts of the window are being pulled out in the same effort: the entry box becomes its own widget, the status bar keeps its state key, and the display and lap counter sit behind one owner. So this file has to stop touching those internals. I'll route write handling through m_faults. That covers AfterWrite on grid edits, deletes and moves, MayLeaveFile, and two calls for what happens when a file is opened or closed. The open path gets one FileOpened(path), which takes over the recovery offer, the write state and the zero-padded notice. The close path gets FileClosed, and the lap counter closes through m_secondary. Export and print become free functions that take RecordFile and the owner window. The path dialog for clsFile uses the same open and save helpers, and the recent-file calls take m_menus. None of this keeps window state, so free functions fit better than new members.

The start list commands get wired here too. Choose, Remove and ExportPassages share one shape: report errors, then return the keyboard to txtEnter. So I'll use a small table of action and member pointer instead of three copies. The lambda captures the pointer with `run = run`, because a structured binding can't be captured directly. The focus call sits outside ReportingErrors so it also runs after an error. ApplyStartList answers the Changed signal. It refreshes the grid columns and the bib warning, and it enables Remove only when a file is open and the list is not empty. It passes the name lookup to the secondary windows and the board, and then refreshes the hints. ShowGridColumns and OpenCommandLineFile move into this file because they belong with file and start-list flow. When the fault handler saves under a new name, SavedAs has to update the caption and the recent list, as the open path already does.

I need to handle some edge cases carefully. A recent entry is forgotten only when the file no longer exists; a file refused for its content stays in the menu. The dropped-times message now picks MKL_SB_TIMESDROPPED_ONE for exactly one and the plural key otherwise. I should check that CountKey chose the same way so the wording doesn't change. The state messages now go through StatusBar->ShowState, which remembers the key, so a rebuild after a language change can probably translate the state again.

Call sites elsewhere have to follow. Any remaining uses of AskSavePath, ShowRecentFiles, LoadStartListOfFile, ShowState and AfterWrite on the window need updating, and the header must drop the old members and slots. The construction of m_faults, m_startList, m_secondary and m_board needs a look so they exist before ConnectFileCommands runs.

Tests should pin down the following. Export to the record file or its sidecar does nothing. Export failures still name the target and the reason. Closing a file clears the write and notice alarms and closes the lap counter. Opening a zero-padded file raises the notice. A missing file is dropped from the recent list, while a refused but existing one stays. After each start-list command, even one that fails, the focus is back in the entry box. Remove is disabled with no file or an empty list.